In the set-urgency window, a picked pick-up slot such as "2026-12-16 09:00-12:00" does not fit in the date field, which the form places at a fixed pixel width. Its label can also be cut off. The field should show the whole date and period, and its label should show in full to the field's left without overlapping it. Users need to see which slot they chose.

The form sets the date line edit, its label, and the invisible push button over the field by pixel geometry. No layout resizes them, so any text longer than the designed width gets clipped. The constructor hides the time label and combo box and styles the button, but it never sizes anything for the text. I'll add a private fitDateField, called once in the constructor. It widens the field to at least the width of a whole slot measured in its own font, using the shared slotTextWidth helper plus 10 pixels for frame and margins. It never shrinks the field below its designed width. It then makes the covering button 30 pixels wider than the field so clicks still land, and gives the label at least its sizeHint width and height. The label is re-anchored so its right edge sits just left of the field's x, because a wider label must grow leftward rather than into the field.

Moving widgets into a layout would be cleaner, but it changes the hand-tuned form. Fitting in place keeps the change small and matches how the submit-and-print date rows are handled. A test should pick a slot through selJiajiSchedule and check three things: the field's text advance plus about 8 pixels fits the field width, the label's text fits its width, and the label's right edge lies left of the field.